The diagrams page takes textures at construction, and its refresh call gets the model and tables passed in, even though the attached diagram view already holds all of these. Narrow the page's interface so it does not duplicate data its view owns. Refreshing should behave the same.

Right now MainWindow::BuildWindow creates DiagramsPage with messages_, textures_ and pages_. It then attaches a DiagramView that is built with model_, tables_, options_, messages_ and textures_. RefreshDiagrams calls diagramsPage_->ShowSlot(model_, tables_). So the page receives textures, model and tables that the view it hosts already has. That is two sources of truth for the same state and a wider constructor than the page needs. I am dropping textures_ from the DiagramsPage constructor and making ShowSlot take no arguments. Presumably it will refresh through the attached view. I am not moving the data onto the page instead, because the view is the part that renders.

The DiagramsPage header and source need matching changes, and so does any other caller of ShowSlot or the old constructor. I still need to look for those. One edge case: calling ShowSlot before AttachDiagramView probably has no view to use, so it should do nothing. A test should pin down that RefreshDiagrams still redraws the diagrams with the current model and tables after the model changes.